The helper hands each counted packet to the conversation table as its own ring record. In a flood the counted ring fills and packets get dropped, and the reading side pays for every packet separately. Back-to-back packets of the same flow in the same direction should be able to travel as a single record carrying the packet count, the total bytes and the earliest and latest capture times. The conversation table should then take such a run and produce exactly the packet, byte and first/last-time totals it would have produced from counting each packet alone.

Today ConversationTable::Count handles one packet. It finds the slot, either through the fragment map or through the writer's recent entry, and calls Slot::CountPacket. That call adds 1 to packets, adds the row's 16-bit totalLength to bytes, and moves firstNs and lastNs toward the single captureTimeNs. A record with several packets has nowhere to go. The counted record now carries packets, bytes, captureTimeNs and lastCaptureTimeNs, so the table needs an entry point that takes those values as they are.

I'm adding CountRun(view, row, packets, bytes, lastNs). The header and ports of the first packet pick the conversation exactly as Count does now. Count becomes a thin wrapper that passes 1, row.totalLength and row.captureTimeNs, so the lookup path stays single. I considered having the reader call Count once per packet in the run, but that repeats the lookup and still can't rebuild each packet's length and time from the totals. The slot helper becomes CountPackets. It adds count and length, where length is now 64-bit because a run's byte total can exceed a uint16. It lowers firstNs only against the run's earliest time and raises lastNs only against its latest. Both slot call sites, the first-fragment shortcut and the recent-entry path, must pass the run values.

For edge cases: a fragment always arrives alone, so the code that remembers first fragments still reads one packet's fields from view and row. The header comment should state that. A run's times are ordered, with row.captureTimeNs as the earliest and lastNs as the latest, so comparing each against the right bound is enough. The Add helper does a relaxed load-then-store, which works because the writer is the only one writing.

Elsewhere, the helper batches runs, flushes its pending run before the loop would wait, and counts dropped packets rather than records. The test should feed alternating directions of one UDP conversation in runs longer than one record can hold, with varied lengths and times. After draining, it should check that the table holds a single conversation whose per-direction packet and byte totals and overall first/last times equal what was sent.